The colour picker code still uses its old form names: Form6, frmColorPicker, frmScreen and ColorPickerWindow. It also mixes American "color" and British "colour" spellings across class names and headers. Nobody reading the code can tell from "Form6" that it is the palette picker, or that frmColorPicker sets the text colour. The picker classes and their headers should get descriptive names with the project's "colour" spelling, so that the colour module reads consistently. Behaviour, on-screen control names and test parameters should stay exactly as they are.

The picker test fixture builds windows by name. Asking for "Form6" constructs a Form6 from the colour choice, and any other name constructs a frmColorPicker from the colours and the page canvases. Both are held as QPointer<ColorPickerWindow> in pickers_. The destructor deletes each stored window and then whatever frmScreen::running() returns. Form6 and frmColorPicker say nothing about their roles, and the base class and several headers use the American spelling while the rest of the module uses "colour". Together that makes the module hard to navigate.

I'm renaming the classes to PaletteColourPicker, TextColourPicker, ScreenColourPick and ColourPickerWindow, and moving their headers to matching file names. The fixture then needs new includes, retyped pointers and references in picker, field, click and clickPaletteCell, and the new running() accessor. I could rename the lookup keys as well, but I'll keep the strings "Form6" and "frmColorPicker". The screen-pick tests pass those keys as parameters and compare against them. The object names the tests look up, such as txCol(n), btPick, pcMain, Command1 and Picture1, stay as they are too. That way the tests keep checking the same widgets and the rename stays purely at type level. Inside the base window I'll also tidy names like the layout fields and setBackColour, but the object names given to place stay unchanged.

Every other file that includes the old headers or names the old types has to follow, including the screen-pick tests and the base window's implementation. Any build list that names source files probably needs a look too. The existing tests are the check here. They should pass unchanged in logic, still opening each picker by its old key, driving a screen pick, and confirming that ScreenColourPick::running() goes back to null afterwards.